Under a dark desktop colour scheme, some texts drawn on the application's fixed white backgrounds turn light grey and become nearly unreadable. This affects the About box's version and application name and the event list's column header. Those texts should keep their own colours whatever the desktop palette is: black, and blue for the name. Separately, the start-up splash should disappear as soon as its minimum display time has passed, not stay over the main window for about another second. Both problems hurt the first impression, and the unreadable text is a real usability fault for dark-theme users.

The backgrounds in question are fixed to white. The About box's top panel is white, and the header's palette sets Button and Window to white but leaves its text roles alone. The labels therefore inherit WindowText, Text and ButtonText from the application palette. Under a dark scheme those roles are light grey, and the text nearly vanishes. The fix is to set the text roles to black explicitly wherever the background is pinned to white. That means lblVersion, and WindowText and ButtonText on the header. I need to check that the application name keeps its blue under the same conditions. Following the desktop palette for the background as well would look more native, but it would change the design, so I pin the text colour instead.

In the lifecycle tests I install a synthetic dark palette. Its button and window colours are 0x3c and 0x2b, and its WindowText, Text and ButtonText are 0xdd. I then grab the widgets and find the darkest pixel in each. Comparing exact colours would be fragile because of antialiasing. The darkest pixel's lightness is robust: below 0x60 means black held, and below 0x90 allows for the blue name. Each check is an EXPECT, not an ASSERT, so a failure does not stop the test from reaching the line that restores the original palette. If the palette were not restored, the dark scheme would leak into later tests. Screenshots of both windows make any failure easy to inspect. The header check needs the QHeaderView include.

For the splash, the test shows it with a 1000 ms minimum and waits until SplashVisible() turns false. It requires at least 1000 ms to have passed and fewer than 1300 ms. That pins down both sides of the requirement: the splash never leaves early, and it no longer lingers. The cause of the extra second still needs a look in the splash code itself; it is probably a second timer or a hide deferred to some later tick.